Table entries and the records kept by a table are currently carved from one block shared by every drawing in the process. That block is only released when a drawing is destroyed, and that release is global. As a result, drawings cannot be loaded or dropped independently of one another, and one drawing's teardown affects memory that other drawings still use. What is wanted is for each drawing to own the memory its tables are read into, so its table entries and records live and die with it. Copying a table should keep its contents in that same drawing's memory.

Right now dxfTableEntry overrides operator new and operator delete. Both forward to dxfdetail::reserve_allouer and reserve_liberer, so every dxfLayerTable and dxfUnknownTable goes into a process-wide reserve. dxfTable::Lire makes entries with plain new and records with dxfRecord::Creer followed by r->Lire. The table's two lists are built with a capacity alone. The drawing's destructor calls reserve_lacher_bloc, which is a global action tied to one drawing's death. That coupling is the problem: memory isn't attributed to any drawing.

The drawing is gaining a dxfMemoire, so I'm giving dxfTable a const Memoire pointer set by an explicit constructor. It defaults to nullptr, so `dxfTable() = default` keeps working. Entrees and Enregistrements are built from that pointer. Memoire must be declared before the lists, since members initialize in declaration order. Entries then take a placement. dxfTableEntry and dxfLayerTable inherit their base constructors. dxfUnknownTable gets a constructor taking both the placement and the name. Lire builds entries through dxfdetail::faire<T>(Memoire, ...). Records come from dxfRecord::LireValeurDe, which creates and reads in one step. I keep the ownership rule that a record is added to the list before its read result is checked, so a failed read still gets freed.

I considered keeping the class-level operator new and swapping what sits behind it. I rejected that because operator new can't see which drawing is asking. Only an explicit placement carries the drawing through. Copier likewise goes through dxfdetail::copier, so a copy lands where the original came from. The table's copy constructor shares autre.Memoire and copies records with r->Copier(Memoire). The destructor frees records through dxfRecord::Detruire(r, Memoire). Entries are still freed with delete t, so I need to check that dxfRecordHolder's deletion honours the placement it was given. The drawing's comments and sections need the same treatment, and the reader needs to lend its memory while reading.

Tests should cover a few things. Reading a file with LAYER and unknown tables, destroying that drawing, and then reading another should work cleanly. Copying a dxfTable should yield entries and records that outlive the source. A table read that fails partway should free everything. A default-constructed table with a null Memoire should still allocate and free correctly.